qz_replay's recipe step accepts JSON recipes that the effect runner would stop partway through, or would run while silently ignoring a parameter. Examples are an unknown processor name, a misspelled parameter, a missing required parameter, and a value that is out of range. These recipes should be refused up front with a message naming the file and the problem, so that a typo never produces a quietly wrong image.

Today parseRecipe reads the file and loads it through QLPL as an effect as a check. It unloads the effect and then wraps the JSON text in a maker for QZJSONEffectModule. That load evidently passes recipes the runner cannot fully apply. A processor called "gama", a "valeu" typo next to "value", an omitted "value" on gamma, a contrast of 1e308 and a colour alpha of 256 all get through. So I want a separate check over the recipe text: for each processor it confirms the name exists, the parameter names are known (optional ones too, such as blendMode), required ones are present, and values are in range. It returns an empty string when all is well.

I run the check after the QLPL load succeeds, so the earlier, more basic errors keep their wording. On failure I prefix the path, matching the existing error style, and return false. The program tests should then show that each bad recipe exits with status 2, that the message names the processor by index and, for a misspelling, suggests the close spelling, and that the output file is left alone.